The benchmark for the old edition's import measures how long events go unhandled during the import, but not what a screen reader meets afterwards. When a reader first asks the system menu, with its lists refilled, for all its parts, nobody knows how long the program stalls. That stall should be measured and held under half a second.

Today the PaintWatch code tracks how long the event loop goes unanswered between the click and the lists being refilled. It says nothing about what happens when a screen reader walks a window. A reader asks the window for its accessible interface, then asks each child for its children, all the way down. While that walk runs, the program's events wait. Long lists and grids are the likely cost: if every row turns up as a child, the walk grows with the database. The new per-view accessibility interface, which makes only the headings and the cells of the rows in view its children, is meant to prevent this, and it needs a number that proves it.

I'll add a small recursive walk next to PaintWatch. It starts from QAccessible::queryAccessibleInterface on the window, counts one part per interface plus its children's parts, and treats a null child as zero. A QElapsedTimer times the whole walk. The run then calls it on the menu right after the import, before FormTMENU is unloaded. Its time goes in as a limit of 500 ms, and the part count appears in the label, so a blow-up in parts shows up next to the time.